A long command keeps the window alive, so a drop, click or menu key can reach a handler in the middle of it. Each core routine protects itself by checking CanClose, with some checks present and others missing. The refusal should be made once, for all input, while a long command runs. Core logic like the uz2 drop should not check the busy state itself, and its tests should stop expecting it to.

Right now dropUz2Files returns nothing when the path list is empty or when CanClose is false. That makes core logic read CanClose as a busy flag. The uz2 test pins this down by setting CanClose to false and expecting a drop of /other/C.uz2 to change nothing. CanClose should only be the window's answer to a close request. Once CommandBoundary::run refuses to start anything while a long command is counted as busy, the check inside dropUz2Files is redundant. It is also misleading, because other handlers probably lack the same check. So I'm dropping that condition and keeping only the empty-list guard.

In this test I remove the busy-drop case and keep the empty-drop assertion. ListBox3 and LastUz2Dir should stay as they were after the earlier drop. Refusing input while busy belongs in a boundary-level test that calls run during a long command and expects false. The uz2 codec progress callback also moves from a bare processEvents to the shared painting helper, so events do still arrive mid-command, which is why the refusal in run matters.